Update requests can only trust a custom certificate authority through a test-only backdoor: a `detail` overload that carries a test field of the HTTP options. The product itself cannot choose which authorities the update check and download trust. The trusted authorities should be a real input, chosen once at the program's edge and passed to both the check and the download. That would retire the detail overloads and their g++ 12 workaround wrappers.

Today `check_for_update(UpdateClient)` is a wrapper that calls `detail::check_for_update` with an empty `http::ClientOptions`. The wrapper names the awaitable outside the co_await to dodge a g++ 12 double-destruction bug. The detail overload builds options with `updater_client_options(settings)` and moves in only `extras.test_ca_file`. So trust is smuggled in through a grab-bag options struct whose other fields are ignored, and the product never sets it. The fetch side has the same shape.

I'll make trust an explicit, narrow value: a `TrustStore` holding a `caFile` path, where empty means the system store. `updater_client_options` takes it and sets `ca_file`, so the check and the fetch get identical client settings from one place. Passing a small dedicated struct is better than keeping `ClientOptions` as the extras type, because that type invites callers to set fields that are silently dropped. `check_for_update` now takes the store by value and is the only entry point, so the wrapper and `detail` go away. The `options` local can become const. The header, the fetch path, and the app's update inputs, which build the store in `process_update_inputs`, must all change together. Whether `http::ClientOptions` still needs `test_ca_file` needs a look. Tests should pin down two things: an empty `caFile` leaves `ca_file` empty, and a given path reaches every client for both the check and the download.